When a git checkout or reset rewrites the working tree, the file watcher can hand on its changes in pieces. The quiet period or the cap fires while git is still writing, so half a checkout is indexed and then indexed again. The watcher should wait while git is writing the tree. It should then hand the whole batch on as soon as git moves HEAD, without waiting out the quiet period.

Right now note_change always re-arms the timer for the sooner of now + quiet and first_change_ + max_delay, and the timer callback then flushes. A HEAD event in git's directory sets pending_.head_moved, but it is treated like any other change. The batch still waits for the quiet period, although git moves HEAD last, so nothing more of the checkout is coming. A checkout slow enough to pause longer than quiet, or to run past max_delay, also gets split. I will give note_change a settled flag. When it is set, the batch is due at once, and a settled_ member remembers it until flush clears it. I will also move the timer arming into flush_at. When that timer fires and the batch is not settled, it checks for .git/index.lock; git_dir_wd_ must be valid, meaning git's directory is watched. If the lock is there, it re-arms for now + quiet instead of flushing. A lock that a git which died left behind must not stall the watcher forever, so the wait is bounded by a constant of 30 seconds, measured from first_change_.

Tests need a max_delay parameter in the Watched fixture. One test uses an hour for both quiet and max_delay and checks that moving HEAD alone hands on the batch, with head_moved set and the file touched. Another holds index.lock past quiet and the cap and checks that nothing arrives. It then adds a file, removes the lock, and checks that exactly one batch arrives holding both files.